In the Wine run where no sound device opens, every sound test on the main modules is skipped, or has its checks gated off with the kNoSoundDevice message. So that run never shows what the modules actually do without a device. The wanted behaviour is that these tests run in both Wine runs. Where a device opens, they check what is heard. Where none opens, they check that the modules asked for a device, were refused and carried on silently: nothing created, started, left live or released twice. A regression in the no-device path should fail a test, not hide behind a skip.

Today the testing support offers sound_device_opens() and a kNoSoundDevice string. Sound suites such as GearSounds and RadioAltimeterCallouts skip in SetUp when no device opens. Others wrap single expectations in an if on sound_device_opens(). Either way, the device-less run checks nothing about sound. That path matters because modules must cope with DirectSound failing, and a module that leaked a buffer, played anyway or released something twice would pass unnoticed.

I want each expectation to name both outcomes instead of being switched off. A small template, with_device(expected, without_device = T{}), returns the first value when a device opens and otherwise the second, which defaults to empty or zero. That keeps every assertion on one line that reads the same in both runs. The few values that are not empty without a device are given explicitly, such as the last call being create_device rather than release_device. Beside it, expect_silent_run checks the BenchPlatform in the no-device run. Every create_device call must have failed, with no create_buffer calls, no started sounds or files, no live devices or buffers, and no stray releases. Where a device opens, it checks nothing.

Suites call it from TearDown, so every case ends with the check and no case can forget it. For suites derived from MainModuleTest I add MainModuleSoundTest with that TearDown, so they do not each repeat it. A silent_run helper returns true after running the check, letting a test drop checks that only make sense with a device. Tests that indexed into play calls now need a guard when there are none. kNoSoundDevice goes away, so every remaining user of it has to be converted, and I still need to search the project for them. The header now includes bench/host/bench_platform.h for the platform types.